A shader_glow block can set glow_color (and the halo colour) only to a constant. If the colour is written as a texture, for example a Checker with two colours, the renderer warns that a textured shader glow colour is not built and falls back to the default grey. Users want a textured glow colour to work: the texture should be laid across the glow kernel, with its lower left at (0, 0) and its upper right at (1, 1), so that the glow around a bright point takes the texture's colours by where it falls in the kernel. Constant colours must behave as they do now.

Right now colour_item evaluates the item as an SDL_TEXTURE into a TextureValue. It returns the constant colour, or it calls warn_not_built and returns the fallback when the value is not constant. read_effect stores that Triple in effect.colour. Later, compute_effect tints the spread glow by multiplying each channel by 2 / (F * 255) times the colour component. There is nowhere for a texture to live, so a non-constant colour is simply dropped.

Giving GlowEffect a `const AR_TextureInfo* texture` beside `colour` lets the effect carry either one. colour_item then needs to write into the effect, so I make it take the GlowEffect by reference instead of returning a Triple. I evaluate through Ar_evaluate_textured_colour into a TexturedColour slot, using the current colour as the default. I always copy slot.colour, and when slot.texture is set I call Ar_init_texture once so the texture is ready for the frame. Then I keep the pointer. Whether that initialisation has a matching cleanup, and whether the texture lives long enough, still needs a look in the texture module. The test does call reset_front_end, which probably covers it.

The texture has to be applied somewhere, and the kernel is the natural place. make_kernel already computes red, green and blue per kernel cell, including the halo_type 4 rainbow. After that I look up the texture at u = (i + h) / w and v = (j + h) / w and multiply each channel by texel / 255. That maps the kernel's lower left to (0, 0) and its upper right toward (1, 1). If Ar_invoke_texture fails I leave the cell untinted rather than zeroing it. The other option is to sample the texture at image coordinates when tinting the output, but the requirement is that the colour follows the glow's shape around each source, so the kernel is right.

Two things in compute_effect must then follow. First, the spread has to be computed per channel whenever a texture is present, not only for type 4, so `coloured` becomes true for either case. Otherwise the channels would collapse to one and lose the tint. Second, the final scale must not tint twice. With a texture the scale is just 1 / F. Without one it stays 2 / (F * 255) times the colour component. I compute the three scales once, before the cell loop. One effect of this: in the textured case the factor of 2 and the constant colour no longer apply, so brightness depends on the texture values directly. That matches a 255-valued texel meaning full strength, but it is a difference worth keeping in mind.

Edge cases: if evaluation fails, the effect is left untouched and keeps its default colour. A texture combined with halo type 4 multiplies the rainbow by the texel, which seems reasonable. Kernel cells on the centre row or column sit exactly on chequer boundaries, so their colour depends on the checker's edge rule. The test should avoid them.

The test should parse a scene whose glow_color is a Checker texture of red and blue, with glow_spread 0.028, quality 1, halo_type 0 and auto_exposure 0, and assert that settings.glow.texture is non-null. It then deposits one white sample with jitter off and computes the glow. At diagonal offsets of 3 and 6 pixels, two opposite quadrants should be red with exactly zero blue, and the other two blue with exactly zero red. That pins down both the orientation of the mapping and that no constant-colour tint leaks in. The test needs the texture hooks installed and removed around it.